When a kill lands while a count-due record in an index segment's header is being cleared, the flag may already be off while other fields are still non-zero. The decoder should treat such a header as a leftover that needs no counting, so the open can proceed and a writable open can zero it. The same should hold for a flag of a kind this system never writes.

Today `CountDue` carries the count-due record's fields, namely `record_from`, `append` and `in_own_segment`. `decode_count_due` reads the record from the 128 header bytes, but only when the flag is set. Clearing the record is not a single atomic step. A kill partway through can leave the flag zero with stale fields behind, or leave a flag value that matches no kind we write. The decoder has no way to report either case, so the header is probably either misread or rejected.

I'll add a `leftover` bool to `CountDue`, meaning there is nothing to count and a writable open should zero the fields. I'm adding it there rather than returning `std::nullopt`, because nullopt already means "no record" and leftover bytes would then stay on disk. The `count_due_room` comment also needs to say the record is decoded when the flag is set or any field is not zero. Callers then have to skip counting when `leftover` is set, and writable opens have to clear the bytes. Tests should cover a zero flag with non-zero fields, an unknown flag value, and an all-zero record, which should still decode as no record at all.